Labels and chips that reuse kept pixels, and the table label that shows an opaque picture, still go through a QPainter even when the pixels are already known. For a widget of a few hundred pixels that costs far more than copying them into the window's backing store. I want those pixels copied directly. The result must stay exactly what plain painting gives, also when the window repaints only part of a label, for example a changed corner or the part a sibling widget does not cover. A widget lying over the label must never be overwritten.

Today `whole_widget_image` finds the backing-store image through a painter that already exists. It reads the painter's paint device and device transform. `jeton_button` opens a painter first and then, on a hit, draws the kept image with `CompositionMode_Source`. `opaque_picture_label_painter` always draws its picture through `draw_picture_in_region`. So the painter cost is paid even when nothing needs blending. The painter also supplies the clipping to the paint event's region and to widgets stacked above, without anyone asking for it.

I plan to look up the backing-store image without a painter, through a new `backing_store_image`, which reaches the widget's paint target. Pixels would then go in through `copy_in_region`, clipped to the event's region. The alternative the code suggests is to keep the painter and only speed up its drawImage, but that keeps the fixed setup cost the change is meant to avoid. The catch is that the copy now does the clipping itself. If it writes the whole rect, a partial update overwrites the sibling widget lying over the label, or pixels outside the requested part. The table painter copies only when `opaque_copy_fits` says the copy fits (an RGB32 picture onto an RGB32, ARGB32 or ARGB32_Premultiplied device). In every other case it keeps the old drawing path.

The edge cases come from partial paints. A region that is a tiny corner, a middle rectangle, or the whole rect each has to behave like a painter clipped to that region. The kept-pixel paths must still refuse partial paints, because `whole_widget_image` requires the region to cover the whole widget. If that check slips, a kept picture would be recorded or matched from half-painted pixels. The region here is probably already clipped by the toolkit against the widget over the label, but that still needs a look.

`jeton_button` should create its painter only after the kept lookup misses. The header comments also need to describe the new functions and the table painter's copy.

For the test, I want two identical windows, one with the kept or on-picture number label and one plain. Each gets a coloured widget placed partly over the label, and I wait until that colour shows on screen. I'll count paint events with a small event filter, update parts of the label, wait for a repaint in both windows, and compare the screens. Then I repaint regions of the table beside and under the label and under the overlapping widget, and compare again. One row installs `opaque_picture_label_painter` on the table so its new copy path is covered too. Finally, `kept_label_picture_count` must not grow, which shows that partial paints keep nothing.